The index stage prints warnings when it cannot create the index file or set its metadata. Every such message is given a hard-coded "RuntimeError: " prefix, so the pipeline assumes it always runs inside the Python extension. Callers that use the pipeline directly see a Python exception type they never dealt with. By default the warning should carry the plain error message. The Python module should still show the prefix its users know from the index's own interface. The stage's private hex encoder should also give way to the shared one.

Right now the index stage wraps every index error through a local helper, as_exception_text. It prepends "RuntimeError: " to the message, and the comment above it says errors reach the warnings as "<exception type>: <message>". Both warnings use it: the one after CQF::new_from_hashlist fails and the one after write_metadata fails. That Python exception name is binding-layer knowledge sitting in the pipeline. The pipeline should not decide how the embedding reports errors.

I'll make the form a hook that the embedding layer sets. The header gets an ErrorTextForm, a plain function pointer from message to text, plus a setter. The stage keeps it in an atomic and loads it with acquire ordering. When nothing is set, the message passes through unchanged. The header comment says it is set once, before streams run, so the atomic mainly avoids a formal data race with stage threads. It isn't meant as a swap mechanism. I could pass the form through ProcessorConfig instead, but that threads a presentation concern through configuration for a single string. A std::function would need locking or allocation. A raw function pointer in an atomic is the cheapest option that still lets the module install it at init. In the nanobind module init, right after the leak-warnings line, I call set_index_error_text_form(&zarvo::pybind::runtime_error_text), so Python users keep seeing the RuntimeError form. I still need to check that runtime_error_text in common/errors.hpp produces exactly "RuntimeError: " plus the message, so existing Python output stays byte-identical.

Separately, the file-local hex() in this file duplicates a lowercase two-digit-per-byte encoder. It moves to util::to_hex from util/hex.hpp, which other places are adopting too. index_file_name depends on it for file names, so the vector overload must keep emitting lowercase, zero-padded pairs. Otherwise existing index files would no longer be found. The uint64_t overload used elsewhere strips leading zeros, and that is a different contract from the byte-vector one. I'll confirm the overloads resolve correctly for std::vector<uint8_t>.

Tests should pin down three things. With no form set, a failed CQF creation prints "WARNING: Failed to create Index file: " followed by the bare message. With a form set, the transformed text appears. The same holds for the metadata warning. index_file_name for a known 32-byte digest should keep yielding the same lowercase hex name with the default ".ccqf" suffix. A Python-level test should confirm the "RuntimeError: " prefix still appears.